Several GUI test files each carry their own private helpers for filtering the MSR trace and reading controls, such as extracting writes and accesses. These copies differ slightly in output format. The test suites should share one set of these helpers so every page test reads the trace the same way and drift between copies stops.

In this test file, a local `matching` applies a regular expression to each trace line and collects the first capture group. A local `writes` builds on it to pull out entries of the form "wrmsr …" or "wrmsr-wbinvd …" with register and value. Sibling test files keep their own `accesses`, `enabled`, `writes` and `panel` variants. For example, the global-MSR test formats reads as "rdmsr 179", while the Pentium 4 test uses "r 179". So the same idea is spelled several ways. The cleanest fix is to move these helpers into the shared test-support header as `test::matching` and `test::writes`, and have this file pull them in with using-declarations. The `QRegularExpression` include then goes away here.

The shared `writes` has to keep producing the same strings this file's expectations rely on, including the "-wbinvd" suffix and the hex register and value, so nothing changes in what the assertions compare. I should still check the shared header's definitions for that. The other suites switch to the shared `accesses` and `writes` too, and their expected lists need adjusting, e.g. "rdmsr 179" becomes "r 179". The configuration test's raw line filter differs, since it keeps whole trace lines, and it becomes `writeLines`. Existing tests passing unchanged here is the real check.